The standard bonus amounts for health insurance and welfare pension have three problems. The caps (5,730,000 yen per fiscal year for health and 1,500,000 yen per month for pension) are fixed in the code, so a legal revision needs a new build and old years cannot keep their old caps. Each bonus is cut to the 1,000 yen below on its own, when a month's bonuses should be added first and then cut. Two bonuses paid on the same day each count the other as earlier for health. The caps should come from the statutory rates file for the pay month, with a clear error when a cap is missing, and the amounts should follow the rules.

Today SyoyoHyojunKen and SyoyoHyojunNen receive b, which is the bonus already cut to the 1,000 yen below, and they compare running sums against kHealthBonusCap and kPensionBonusCap. The earlier bonuses come from savedStandardBonus, which cuts each saved bonus on its own. For health, the `earlier` lambda counts another period as earlier when it is paid in an earlier month, or in the same month on the same day or before (dk <= dc). So two bonuses on one day each count the other, and together they use up the cap twice. Pension already breaks a same-day tie by the lower period, but it still adds separately cut amounts.

The rule defines a month's standard bonus as that month's bonuses added together, less the part below 1,000 yen. Bonuses of 500,500 and 500,500 paid in one month should give 1,001,000, but today they give 1,000,000. To get this right, both functions need the raw taxable amount (kazei). Each bonus then takes whatever its payment adds to the month's cut total: floorThousand(sameMonth + kazei) minus floorThousand(sameMonth). For health, every other month of the fiscal year is cut on its own and summed into `before`. Then cappedShare gives this bonus what it raises the capped running total by. I key the month map by (previous file, month) so that a January–March bonus in this file is never merged with a same-numbered month from last year's file. I use one paidBefore helper for both functions so that same-day ties follow the period order everywhere. Negative kazei counts as zero.

For the caps, the constants in the code invite a simple bump, but that would break recomputing older years. The statutory rates file already holds dated pension caps for monthly pay. So it gets bonuscap lines with kind, from, to, yen and source, and overlapping ranges of the same kind are rejected. bonusCapsFor looks up both caps for the pay month. The month comes from the year parsed from the file name, with payMonth clamped to 1–12. A file whose name carries no year falls back to kOpenEnd, which means the caps in force now. If either cap is missing, or no rates are loaded at all, it returns an error that names kStatutoryRatesFile and the month. I do not want to guess a figure silently. The caps reach the functions through a BonusCaps struct, which keeps them pure and easy to test.

Callers need updating. bonusOf now computes the caps and returns their status if they fail, and it passes kazei instead of b. The trace labels build their text from yenText of the caps in force instead of fixed text, so they stay true after a revision. bonusReport gains a StatutoryRates pointer, checks the caps once per report, and passes the raw bonus. Its own callers will need the pointer threaded through; that still needs a look. The header comments move to the new signatures, and the shipped rates file probably needs bonuscap lines, or every bonus calculation will fail.

Edge cases: a bonus that lands partly over the cap gets only the remainder, and one made entirely after the cap gets 0. This works because cappedShare takes the min with the cap on both sides. A same-month bonus that pushes the sum past a 1,000-yen step takes that extra step. The parser rejects a zero cap and reversed month ranges.

Tests should cover these. Two bonuses in one month whose separate cuts lose 1,000 yen. Two same-day bonuses for health, where only the lower period counts as earlier. Health accumulation across the previous file's April–December months. A cap boundary crossed partway through a bonus. Different caps on either side of a dated range. The error when the rates file lacks a cap for the month. Parser cases for overlap and malformed bonuscap lines.